The Group dialog's member edits cannot be checked without the UI. Adding a name should fill the first empty position, and should be refused once all 200 positions are used. Removing a name should move the later names up so no gap is left.

Group member editing probably lives only in the Group dialog, so a unit test cannot reach it. I want two directory-level operations declared next to GroupNumberOf. AddGroupMember walks Members, puts the name in the first empty entry and returns true, or returns false when none is empty. RemoveGroupMember ignores a position outside 0 to kGroupMembers-1. Otherwise it moves the later entries up one place with memmove and clears the last entry. This keeps the list compact, which matters because ReadNetGroup treats an empty Members[0] as an unused group. The header needs std::string, and the dialog should probably call these operations too, which still needs a look.

The test should add three names and remove position 1, then check that "carl" moves up to position 1 and position 2 is empty. Next it fills every position and checks that one more add returns false. Last, it removes the final position, which moves nothing, and checks that the entry is cleared.